The test that checks missing source folders are greyed in the folder list is hard to read and maintain. Each data row spells out two QList<bool> values, which hides at a glance which of the folders "a" and "b" should be greyed at start and after a run. The column named for folders "made" before the run also covers removing one, so the name misleads. I want the same four scenarios written as short, readable per-row expectations, with clear names and a clear failure message. What the test checks must not get weaker.

Right now missingSourcesAreGreyed is data-driven. It has a string of folders made before start and a string of folders made before the run; a leading '-' in that second string means remove instead. Then come two QList<bool> columns giving the greyed state per row. The body turns each list row into a QStringList entry. A greyed row gives its tooltip, or "grey, no tip". A plain row gives an empty string, or "tip, not grey". A second lambda builds the expected list from the bools, using the text "Folder not found: Run Backup skips it." for greyed rows. The logic works. The problem is that the rows are wide and noisy, and a reader has to count braces to see which folder is meant.

I want to encode each expectation as a short string with one character per listed row: 'g' for greyed with the expected tooltip, '.' for plain with no tooltip, and '?' for any inconsistent case. A grey row with a wrong or empty tip is inconsistent, and so is a plain row that has a tip. So "both there" reads ".." and "..". "One missing" reads ".g" and ".g". "Made before the run" reads "gg" and then "g.". "Removed before the run" reads ".." and then "g.". The expected-building lambda goes away, and the comparison becomes a plain QString QCOMPARE, so a failure prints something like "g?" against "g.". I also rename madeBeforeRun to changedBeforeRun and add a comment saying a '-' means removal, because that string already drives both cases.

The cost is that a mismatched tooltip now shows only as '?' and no longer as the text it actually had. I accept that. The grey brush check and the exact tooltip check are both still enforced for every row. Only the failure output is less detailed, and the tooltip text is easy to look up once a '?' appears. A richer alternative would keep the QStringList, but that is the noise I am trying to remove.

The sources array and the index arithmetic in folderOf can go too. folderOf can build world.folder / name straight from the character, and the settings rewrite can use folderOf('a') and folderOf('b'). I will name the original "sVal0=/data/Src\r\nsVal1=/data/Docs" fragment once rather than writing it twice. For the grey colour, I will keep the disabled-text brush from QGuiApplication::palette() as a QVariant and compare ForegroundRole against it directly. This matches what the old code did when it wrapped the brush in QVariant for ==.

Edge cases stay as before. The removal path still deletes only the single folder named after the '-'. The shell is still expected to be called exactly once. The list still has to keep both entries after a run, even when a folder is missing. In the final checks I will verify the stored Number is "2" before checking sVal1 against folderOf('b'). That way a lost entry probably shows up as the count failing first, which is the clearer message.

This is a test-only change. Nothing in the window code needs to change, and the test should pin down the same behaviour as before. A missing folder is greyed with the not-found tooltip both when the window shows and again before a run. A folder that appears or disappears in between is re-evaluated on RunBackupAction. The stored list is never pruned.